An à la carte issue's items are currently treated like a menu ration issue's. Deleting one, or deleting its document, tells the user to use the day's ration deletion, but that deletion never removes à la carte issues. The modify question advises the same dead end. Users need messages that match what is actually possible: these items cannot be deleted and can only be corrected through the issue-item modify screen.

The MessageId enum holds one warning for a ration-issue document (DocumentIsKiszabat) and one each for modifying and deleting a ration-issue item. In the stock screen and in KiadasiBizonylatMissing, any nonzero Stat counts as a ration issue. That lumps à la carte issues, Mozgnem '08', in with menu rations, so they get advice to use the day's ration deletion, which only takes back menu rations. I am adding three ids next to their ration counterparts: DocumentIsCartKiszabat, CartKiszabatModify and CartKiszabatDelete. A single reworded message cannot serve both cases, because the advice genuinely differs between them.

Other code has to change too. Each new id needs an entry in the message table with its text. The screen's modify and delete handlers pick the message by the row's mark from MarkOf(Stat, Mozgnem). The document query splits nonzero-Stat rows by Mozgnem '08'. Its header comment needs updating as well. Tests should pin the exact texts for an à la carte row on both delete and modify, and check that ration rows keep their old messages.